The Open file dialog refuses a typed name of a file that doesn't exist, instead of returning it so the app can report it can't be opened, as on Windows. Also, after any modal dialog or message box closes, keyboard focus doesn't return to where it was.

CFileDialog::DoModal sets the file mode to ExistingFile when opening and AnyFile when saving. ExistingFile makes QFileDialog reject a typed name that isn't on disk. The application expects to get that name back and then fail to open it with its own message. So I'll use AnyFile in both modes. The accept mode still distinguishes Open from Save, and DontConfirmOverwrite still follows OFN_OVERWRITEPROMPT. I'll add a comment explaining why both modes share AnyFile. Separately, focus is lost once a modal closes. I'll put a scoped platform::ModalFocusReturn from ModalFocus.h before the dialog is built, here and also in AfxMessageBox and CDialog::DoModal, so the earlier focus is restored on every exit path.

In the tests, realDialog needs an "exists" column. New rows cover opening and saving a name that doesn't exist, and each expects that path back unchanged. The fileMode check becomes AnyFile for every row. A new test, focusReturnsAfterwards, should check that focus returns after each kind of modal. A watchdog keeps a stuck modal from hanging the run.